When a configuration loads, the combined warning lists each channel whose calibration file could not be used by name and path only. It never says why: the file may be missing, or it may hold a value no calibration can use. Also, a calibration that names no file, such as one taken from a wave file's own chunk, gets reported as lost and reset even though the configuration holds all of it. The warning should give each file's fault, and those file-less calibrations should load back quietly, just as they were saved.

ReadCalibrationFile already knows why it refuses a file. ReadSmallFile may fail, or UnusableCalibrationSetting may return the offending setting. With showError set it puts that reason in its own message box. SetupAllChannels calls it through InitChannelScaling with showError false, so the reason is lost and the summary line holds only the channel name and a joined path. I want to keep the single combined box rather than turn showError on and pop one box per file. So I give ReadCalibrationFile an optional std::string* reason, defaulting to nullptr so existing callers are untouched. It is filled on both refusal paths whether or not the box is shown: "could not be opened", or "holds a value no calibration can use: " followed by the setting. InitChannelScaling passes it through, and the summary appends it after CalibrationFilePath.

Separately, InitChannelScaling must treat an empty Filename like mode 0, as a calibration that is its own source, so it is not read, is not reset, and is not reported. A test should save a configuration with mode 2 and custom values on one channel and reload it three ways. With no filename, no box appears and the values survive. With a file whose RefLevel is nan, the box text names the path and "RefLevel=nan". With a missing file, the box says "could not be opened". In both refused cases the mode resets to 0.